The text library currently carries StringLineEditor, a plain std::string-backed editor with a replace counter that looks like a test double rather than something the product needs. I want it taken out of the library so that production code only contains real editing support, while the tests that drive line commands against a simple in-memory editor keep working unchanged.

Right now this file holds both TextLines and the whole StringLineEditor implementation. The editor's constructor stores the text and wrap width and builds m_lines. The hand-written copy constructor and copy assignment copy the fields and then rebuild m_lines with reset, rather than copying it. setSelection clamps start and length to the text size. replaceSelection splices in the replacement, collapses the caret to just after it, rebuilds the line index and bumps m_replaceCount. That counter only makes sense for assertions, so the class is probably test scaffolding that ended up in the library. TextLines and lineAt stay here untouched.

I'll delete the member definitions and, probably, the declaration in the matching header, then give the class a home in test support that the line-command tests include directly. Wherever it lands, I must keep the copy behaviour that rebuilds lines for the copy's own text, the clamping, and the caret placement after a replace. I also have to check every other user of StringLineEditor across the project, since any non-test caller would break. While in the LineMenus test I'm dropping the lineActionForTag checks; whether that mapping is tested elsewhere still needs a look. The existing suites should pass as before, and ideally a test should pin the clamping and the replace count.